The shell keeps the window title, the notation panel's current-move highlight and the games table's selection up to date from scattered places. Each path that changes the game or the position on show (a step, a jump to the last position, picking a game from the table or a neighbour, a playback step, a game ending) has to remember which of these to refresh, and it is easy for one to fall behind. I want every such change to end the same way, so that all three views always agree with what is on show. Later views should be able to follow along without editing every path.

Today `HandleGameCommand` falls through for the three step commands and does the work inline. It returns early when `listedGames` is zero or when going back from move 0, pauses, shows the new position, and returns true without refreshing anything itself. `UpdateTitle` builds the title from `ListTitle` and then calls `SelectGameInTable`. The notation is refreshed through the player's `onStep` callback, which calls `RefreshNotation`. Games-table commands, neighbour lookup and the search-keys and annotation jobs all live on the shell. So title, highlight and selection are driven by different triggers, and a new path has to wire up each one by hand.

My plan is to give the shell one notice of what is shown now. Anything that changes the game or the position calls `ShowChanged`. The title, the notation panel and the games table subscribe to that notice, and the shell subscribes for its own part. Since the other listeners now follow the notice, I move the table logic into `gamesTable` and the notation into `notationPanel`. The shell only forwards to them: row chosen, header clicked, search changed, closed, and `gamesTable.HandleCommand` in the default case. `NeighbourGame` then takes the current index, the step and the count explicitly. `UpdateTitle` goes away, because the title becomes a listener.

I split the step into its own `Step` so the command switch simply returns true and the step ends in `ShowChanged`. The guard stays the same: nothing happens with no listed games or when going back from the first position, and in that case no notice is sent either. For the last position I pass `std::numeric_limits<unsigned>::max()` instead of fetching the game's data by index and casting its move count. This probably depends on `ShowPosition` clamping to the game's length, which I still need to confirm. `ChooseGame` now lives here. It stops playback first, even for an out-of-range index, then rejects anything outside `listedGames`, selects the game, mirrors the selection in the platform list and sends the notice.

The notifier posts through `PostToInterfaceThread`, so views update only after posted tasks run. The notation tests therefore need `RunPosted` before they check `notationCurrent`. Shutdown must clear `onStep` and `onGameEnd` and stop the player before the shell goes. Tests should pin down the following:
- After a next, previous, last or first step and a posted run, the highlight matches the move index.
- A previous step at move 0 or with no games changes nothing.
- Choosing a game by row or neighbour updates the title and the table selection together.
- A click on a notation link still shows its position at once with playback off.